The plug-in's editor window is an empty shell. It shows none of the synthesizer's front panel, toolbar, keyboard or dialogs. It cannot be resized within sensible limits, and it does not remember its size when the host reopens it. Host program changes made while the editor is open never reach the user.

The editor should host the full interface. It should resize within fixed bounds and reopen at its last size. It should show tooltips, and it should reflect the host's program changes while the host program slot dialog is open.

At present the editor only derives from AudioProcessorEditor. It holds a reference to the processor and overrides paint and resized, so it has nothing to lay out. The real interface now lives in a separate component, MainComp. MainComp is built on the processor's MidiCntrState hub and laid out on a 1505 x 739 design that scales with width. I want the editor to be a thin frame around it. It owns a MainComp through a unique_ptr, so the test fixture and other code can reach it through getMainComp. It also owns a TooltipWindow, which gives the widgets' tooltips somewhere to appear.

For sizing, I am using a ComponentBoundsConstrainer plus a ResizableCornerComponent rather than relying on host resizing alone, so the limits apply the same way everywhere. The limits are public constants. The maximum of 1505 by 739 matches the design size. The minimum is 301 by 100, which keeps the editor usable.

The processor should probably keep the last size so that a newly created editor opens the same way. That needs a field and an accessor in the processor, which I still need to check.

For program changes, the processor has to be a ChangeBroadcaster. The editor listens to it and, in changeListenerCallback, forwards to MainComp::showHostProgramChange, which does nothing if the host program slot dialog is closed. The editor must remove itself as a listener before the processor outlives it.

Tests should check that the editor opens and closes cleanly while dialogs are open, and that the size limits and the remembered size hold.